The shared receive buffers stay resident in full because every one is touched in turn, and at the current sizing that costs more memory than a deployment with many nodes should carry. Resident receive memory should be halved without losing any packets or lowering receive throughput.

The receive path registers kBuffers (2048) buffers of kBufferSize bytes each in group kBufferGroup. Each packet takes a whole buffer, and the buffers are cycled, so all of them end up resident. At 2048 bytes each that comes to 4 MiB. I could cut kBuffers instead, but its comment requires it to stay a power of two and above the completions of one pace, so lowering it risks running dry under load. Shrinking each buffer to 1024 bytes keeps the count and brings the total to 2 MiB, roughly 0.2 KiB a node at 10,000 nodes. I'll put that arithmetic in the comment so the reason stays visible.

The risk is a packet larger than 1024 bytes being truncated. I still need to check the project's maximum datagram or message size, and the code that sizes outgoing packets, to confirm that everything fits. A test should send a packet of the largest allowed size and check that it arrives intact. It should also check that a burst of small packets still uses one buffer each.